The report-output and main-UI tests compare message header fields and record fields directly inside QCOMPARE, and these comparisons probably fail to build cleanly with some compilers. The tests should build without errors or warnings while checking exactly the same values.

In saveAsWritesPictureAndPostsRequest, the test copies the posted bytes into a SaveDataRequest and passes request.header.id and request.header.size straight to QCOMPARE. QCOMPARE takes its arguments by const reference. The wire structs are probably packed, or their fields are not plain integers. In either case, binding a reference to such a member is rejected or warned about. The same pattern appears in the MainUI tests, with header fields, portNumber, battery.voltage and battery.status.

I'll wrap each field in a functional cast to the same integer type as the expected value. That turns it into a temporary that binds cleanly and keeps both sides of the comparison the same type. Changing the struct layout is not an option, because the byte size and layout the tests check against must stay as they are. Copying each field into a local first would work but adds noise. The picturePath and docPath checks go through QByteArray from char arrays, so I leave them alone. The expected values, such as 1288, do not change. The tests still need to pin down the exact ids and sizes.